The Post AP Invoices dialog is one of several posting dialogs (journal vouchers, inventory receipts and adjustments, AR payments, AP cheques) that each carry their own copy of the same count label, progress bar, OK/Cancel buttons and post-then-close logic. Each dialog should keep its current behaviour, but that shared logic should live in one place so that fixes apply to all of them.

Today TfrmAPInvoicesPost is a plain QDialog. It holds the database reference, the record count, the count label, the progress bar and both buttons, and it offers recordCount() and btnOKClick(). btnOKClick() posts through APInvoicePostingRun and closes, returning Accepted once the table locks were held (even if the run then fails) and Rejected otherwise. The other posting dialogs repeat this nearly line for line, with small drifts: the inventory form exposes its widgets publicly, and the AR and cheque forms have no Cancel member at all.

I'll build on a shared ledger::PostingDialog and have this class override only two hooks. mayRun() returns a Decision on whether the run may start. post() does the actual posting, reports through PostingProgress, asks about retries through RetryQuestion, and returns a message. I'm deriving from a shared base instead of adding a free helper because the widgets and the accept/reject rules belong to the dialog itself. The base has to keep the lock-based Accepted/Rejected result and the "<n> invoice(s) to be posted" count. A test should pin the result code on both the lock-failure path and the failed-run path, and callers that use recordCount() or btnOKClick() probably need a look.